The thumbnail strip has no right-click menu. Users who select recorded scans cannot get their instrument settings out of the app unless they run the command-line inspector by hand. They want to copy the settings of the selected files as a table to paste into a spreadsheet, and to export the same table as a CSV file. Both should be unavailable while nothing is selected, and opening the menu must leave the selection as it is.

At present CListWidgetHeir only narrows mouse handling: its press, move and release overrides manage selection and one-item scrolling, and slot_itemSelectionChanged emits filesSelectionChanged with the first selected path. Nothing there offers actions on the selection. I am putting the menu in the strip itself by overriding contextMenuEvent. That event arrives for both the right button and the menu key, so both are covered, and the press does not disturb the selection. The strip should own two QActions, "Copy Settings" and "Export Settings…", and expose them through accessors. CDataManager can then connect them to its own slots, and tests can trigger them without opening a popup. Both start disabled, and slot_itemSelectionChanged turns them on or off according to whether selectedItems is empty. This keeps their state right even when the selection changes by code.

The slots in CDataManager build the table from selectedFiles. Copy puts a tab-separated version on the clipboard. Export asks for a path starting from saveDir or dataDir, writes the file safely and warns if the write fails. The strip test should send a QContextMenuEvent after a drag and check the menu's entries and their enabled state against the selection. An inspector-level test should compare the export to the output of "--csv", byte for byte.